Today every output file lands in the working directory, or in the TOW-range sub-directory beside it, with no way to send a batch's outputs elsewhere. The statistics also exist only as a text file, which scripts have to parse by hand. I want an option, -o dir, that puts every output of a conversion, the errors file included, under a chosen directory, with any TOW sub-directory inside it. I also want an opt-in --stats-json that writes the same statistics as filename-stats.json, so tools and later summaries can read run figures reliably.

Right now name_parts splits the input name into base, TOW suffix, sub-directory and KML rate. report_path then joins sub_dir, base, the optional TOW part, the row's suffix and the rate. errors_path joins sub_dir and base with "-errors.bin". Nothing places a directory ahead of sub_dir, so the only roots are the working directory or the TOW directory inside it. Statistics come from a single row, "statistics report", whose factory builds a StatisticsReport that gathers the epochs on its own.

For the output directory I plan an out_dir field in NameParts. name_parts fills it once from options.output_dir, adding the platform separator from GT_PLM_FS_DIR_Separator() when the value does not already end in one. report_path and errors_path put it before sub_dir. Because the prefix goes on the name and the TOW directory stays relative to it, the tow directory ends up inside the output directory as intended. Adding the prefix at each call site would be worse: two paths would have to agree, and one would surely drift. out_dir has to be reset to empty when no directory is given, because NameParts can be reused between inputs. The Text writer truncates long names, so a long directory cuts the name short instead of overrunning it. Creating the directory and its parents is probably the caller's job and needs a look.

For JSON I add a row right after the text statistics: "statistics JSON", suffix "-stats", extension ".json", NAME_TOW, enabled only when o.stats_json is set. The table order is the output order, and tests depend on where names fall. Having two statistics reports each gather the same epochs would waste work and could let them disagree. So the factories get a shared accumulator, c.stats, from ReportContext. StatisticsReport gets a constructor that takes it, the new JSON report reads the same data, and HtmlReport takes c.stats too. ReportContext and the conversion loop then need that accumulator, which probably means changes in files outside this table.

Some things stay the same. The text statistics row is still always on, and HTML is still opt-in. The JSON report should carry the input's SHA-256, per the options comment, and computing that happens elsewhere.

Tests should check four things. With no options, the list of enabled names holds no .html and no .json. With a directory that lacks a trailing separator, such as "out/day1", out_dir comes out as "out/day1/" and the JSON name sits right after the text statistics. With a directory that already ends in a separator plus a TOW range, the TOW folder nests under it, for reports and for the errors file alike. The list of opt-in reports now includes "statistics JSON".